DsAppWaitForDevice should not limit callers to the devices the library happens to know (1, 2 and 4). Any other device identifier should go to the terminal in the field's packed decimal, and the terminal decides whether it exists. Only a negative identifier, which cannot be encoded, should be refused locally with JUNOMAT_INVALID_ARGUMENT and the usual E3 log line. Today hosts probably cannot address devices a newer terminal adds.

The test's own comment says the simulated terminal has only devices 1, 2 and 4, so I expect the export checks the identifier against that set and refuses anything else before a frame is built. Locally the real constraint is only that the number must fit the DF61 field, which holds packed decimal like the time-out in DF62 (999 goes as 0x09 0x99). So I want the check to reject only what cannot be encoded: a negative identifier. Every other identifier is encoded and sent. The terminal then answers for devices it lacks, and that answer comes back through the normal result path instead of an argument error.

The test has to pin down three things. First, device 3 goes out as 0x03, and device 12 as 0x12, not 0x0C, which proves the encoding is decimal. The request is checked byte for byte against the framed (6, 2) message with the 5-second time-out as 0x05, and the return only has to be something other than JUNOMAT_INVALID_ARGUMENT, since the simulator refuses those devices. Second, -1 returns JUNOMAT_INVALID_ARGUMENT and logs exactly "[E3] Błąd [DsAppWaitForDevice]: Nieprawidłowy identyfikator urządzenia". Third, the count of (6, 2) requests stays the same after the -1 call, so nothing reached the terminal. How a very large identifier that needs more digits should be encoded still needs a look in the encoder.